The command-line help text does not go through Qt's translation machinery. This covers the application description printed by --help and the explanation of the FILE argument. A translated build therefore still prints them in English. They should be translatable like the rest of the program's user-facing text.

Today describe() passes the application description and the positional argument's explanation to QCommandLineParser as QStringLiteral. lupdate never sees them, and no translator can replace them. This is a free function in an anonymous namespace with no QObject or class around it, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Start", which matches how other free code in the project is being handled, such as "FileSystem" and "EntryLine". The argument name "FILE" and the syntax "[FILE]" stay QStringLiteral, because they are the literal syntax the user types.

One edge case is timing. translate() only returns a translation if a translator is installed before describe() runs. Whether --help is parsed after the translator is loaded still needs a look in the startup code. Without a translator the text is unchanged English, so an existing help-output test should keep passing. A check could run --help and confirm that the description is still printed.